When a contact is committed live, the multiplier check compares it against the log's final record, even if a team station has deleted that record. A rescore of the log skips deleted contacts, so the live result and the rescored result can give different multipliers. The live check should use the last contact that still counts, so both paths agree.

Right now the two-argument CheckNewMults passes &c.LogQSOs.back() as lastLogged, or null when the log is empty. MultRuleInput holds that pointer for rules that depend on the previous contact. A record that a team station deleted stays in the array with Points set to -1. So a live commit after such a deletion sees the deleted contact as its predecessor. A rescore drops that contact and sees the one before it. I'll add a small helper, LastCountedQSO, that walks the log backwards and returns the first record whose Points is not -1, or null if there is none. The live overload will call it. I'll also update the comments on lastLogged and on CheckNewMults to match.

I'm making this a named, declared function rather than an inline loop because the rescoring path probably needs the same rule. That call site still needs a look. Tests should cover an empty log, a log whose every record is deleted (both should give null), a deleted tail record being skipped, and a log with no deletions still returning back().